The footer-sum producer can only report record numbers when the data set numbers its own records. A cursor that does not, such as a server cursor, gets no record count and no record number, so the grid cannot place its rows or move to a given record. I want an opt-in VirtualRecords setting on the producer that numbers such a data set's records itself, from 1 in record order. The numbers must stay right through inserts, appends, cancels, deletes, edits and closing, and an empty data set should count as numbered.

Today the producer passes everything to the data set. IsSequenced returns m_dataSet && m_dataSet->IsSequenced(). RecordCount, ReadRecNo and WriteRecNo call RecordCount, RecNo and SetRecNo on the data set. The comment above them assumes that the data sets of this class library always number their records. A cursor whose IsSequenced is false breaks that assumption, and the producer has nothing of its own to fall back on. The producer already sees every record in RunFullPass and every change through its subscriptions. That makes it a reasonable place to keep the numbering.

My plan is a list of bookmarks in record order. The record number is the position in that list plus one. RunFullPass already walks First to Eof, so it can push each bookmark as it goes. The pass currently returns early when no sum takes part, so the numbering has to force it to run. I also clear the list before the walk. Rereading RecNo by walking the data set on every call would be far too slow for a grid that asks all the time. I gate all of this behind a VirtualMode check: a data set is set, it is not sequenced, m_virtualRecords is on, and the producer is active. Data sets that number themselves keep the old path. IsSequenced also returns true for an empty data set (Bof and Eof) so the grid does not treat it as unnumbered.

A lookup compares bookmarks with CompareBookmarks. It starts from m_oldRecNo, where the previous lookup ended, and walks backward or forward depending on the sign of the comparison. Grid lookups mostly hit neighbouring rows, so the walk stays short. m_oldRecNo is mutable because ReadRecNo is const. RecalculateTotals resets it, and I range-check it before use. WriteRecNo only moves to the bookmark when the number is between 1 and the list size.

Changes are the awkward part. After an insert the record may already have a bookmark; if so I append it. If it has none yet, I set a flag, and AfterPost puts the record into the list at its place in record order. The walk starts from m_oldRecNo and goes back over greater entries or on over smaller ones. A cancelled insert must clear that flag, otherwise a later edit would post a phantom record. So I subscribe to dnAfterCancel and add a handler for it. For a delete I find the position in BeforeDelete, because the bookmark is gone afterwards. I only erase it in AfterDelete when the delete really went through, following the same m_deletePending rule the totals use. AfterClose and RestoreDataSetEvents clear the list and reset the look-up position, and RestoreDataSetEvents also resets the insert flag.

Other pieces follow from this. The header needs the setter and getter, the new members, the public LocateVirtualRecord, and an include of DB.h for the bookmark type. Assign copies VirtualRecords. Turning the setting on triggers a recalculation so the list gets built. The grid demo can use a query subclass that reports itself unsequenced, so the setting is exercised there alongside record moving.

Tests should pin down several things. Without the setting, an unsequenced data set reports no numbers. With it, an emptied data set is sequenced and has a count of 0. Five rows number 1 to 5 when read in order. WriteRecNo(4) lands on the fourth row, and LocateVirtualRecord returns 3 for it. Closing drops the count to 0. A cancelled insert followed by an edit keeps the count at 4. A seeded random run of appends, inserts, deletes, cancelled inserts and edits should keep the producer's RecordCount equal to the query's at every step.